When a saved game is loaded, every hand listed in the file is booked into the score history. That includes the hand about to be played, or replayed after a rebid. Its old points then show up as if already scored. Only the hands before the current hand number should count.

PlaceScores currently clears the hidden scores and the score history, then replays every entry of d.handPoints through SetHandNumInGame and AddScore. The trouble is that the file keeps points for hands that are not settled. After a rebid, for example, the hand at handNumber will be played again and will score something new. Booking its stale points corrupts the history and would count that hand twice once it is replayed. The fix is to book only the hands below handNumber. I take the smaller of the vector size and handNumber, with handNumber clamped to at least zero so a negative value does not turn into a huge size_t.

I considered trimming d.handPoints itself, but the data belongs to the file reader, and a bounded loop is smaller and local. A test should load a game with handNumber less than handPoints.size() and check that the history holds exactly handNumber hands. It should also cover a handNumber of zero or below, which must book nothing.